Timed runs leave no trace in the records, and the result dialog never shows a best time when the player is recording. When recording is on, each finished timed run should be kept. Its result dialog should then show the best time for the same 出題 band, counting the run just finished. Runs made while not recording should write nothing and show no best. The current label 「ベスト」 doesn't say what the best is compared against, so it should name this 出題's record. Players pick bands of different difficulty, and a best taken from another band would mislead them.

The timed run controller already shows a best time: in ShowResult, if a best-time hook is set and returns a value, it appends a line with the text 「ベスト」 and the time. The records feature does not feed that hook, so the line never appears. No timed run is stored either. The records feature already opens its database late, after the first paint. onAnswered forces that open inline when an answer arrives before it. A run can finish before the open too, so I want that forcing moved into a shared openIfPending and called from both paths.

I plan to connect to TimedRunController::finished in attach. onRunFinished clears the cached best, opens the store if that is still pending, and returns early without a store, so nothing is written and nothing is shown when not recording. Otherwise it builds a TimedRunRecord with the dealer's current band, which is the run's band because the 出題 menu is locked during a run. It adds the record, then asks BestTimedRun for that band and caches the answer in m_runBest. The hook only returns m_runBest. I would rather not query the database inside the hook. Storing first and then querying makes "this run included" true by construction. This relies on finished firing before ShowResult asks the hook, and I still need to check that order in the controller. If addTimedRun fails, I show no best at all, because the stored best might not include this run. A repeated failure stays silent, as it does elsewhere.

I am also changing the label to 「この出題の最高記録」, since the best is per band. The existing timed-run tests check the old word and need updating. The "no best without records" check should now look for 「最高記録」.

The edge cases are mostly about bands. "Every hand" probably has no band value stored, so its best has to be looked up separately from the numbered bands rather than mixed with them. A run in one band must never report another band's faster time. The displayed time has to match the stored milliseconds closely enough to tell runs apart.

The test drives whole runs with a fake RunClock. Each answer advances the clock by a fixed step, so a run's total is that step times TimedRun::kProblems. A helper selects a band, starts a run, answers every problem, reads the result dialog's text and closes it. The test covers several things:
- Before recording, the dialog has no best line, and the data directory isn't even created.
- After recording is turned on, it cycles bands 3-4, 1-2 and every hand. Some runs are slower than the band's best, to show the earlier best survives. One is faster, to show it replaces it.
- The times differ by more than a tenth of a second, so showing another band's time would fail visibly.
- The label appears exactly once.
- The every-hand case expects 1:39.9 from 99.99 seconds, which also pins that tenths are cut rather than rounded.

After each run, a read-only sqlite query on timed_runs, ordered by id, must match the expected list of band and total. Band is coalesced to "-". Finally, recording is turned off, one more fast run must show no best, and the table must stay unchanged.